The capture component can record sound only from the default input when a camera is selected, and only a tone when the test pattern is selected. Users who have several microphones or sound cards cannot choose which one to record. The Audio Format dialog should also offer an input choice, and that choice should survive even when the device is missing at the moment. Two more things are wanted. Programs that never open the capture dialogs should not have to carry dialog code. Changing the video format in the middle of a recording should not disturb the take in progress.

Right now the header defines its own VideoFormat struct, with size, fps and a jpeg flag. The capture source turns a device's caps into a list of these in formatsFromCaps, and builds the test pattern's fixed list in patternFormats. Driver handling lives directly in Capture::Private as a list of CaptureDriver. AudioFormat holds rate, channels and bits, and nothing names an input. So the pipeline can only ever use whatever the source picks by default. I am moving each source behind a CameraSource object, one per driver number, with a NullCameraSource standing in when nothing valid is chosen. Because of that, VideoFormat becomes an alias for CameraFormat and no longer a separate struct. Code that uses Capture::VideoFormat keeps compiling, and the format lists can come from each source.

For audio I am adding a QString input to AudioFormat. It holds the gst-launch text of the chosen SoundInput. An empty string keeps today's behaviour: the default input for cameras and a tone for the test pattern. The input has to be part of operator==, or choosing a different input with the same rate would look like no change and never take effect. The dialog needs a list of inputs. If the stored input is missing from that list, the dialog should show it as a leftover entry rather than silently drop it.

The dialog method bodies move into the CaptureDialogs source so that a separate vantora_capture_dialogs library can hold them, and the header comment should say so. I also need to note that setVideoFormat during a recording is remembered and applied only after that take finishes. Tests should pin down three things. Equality has to depend on input. The pending format has to apply only after the recording ends. The benchmark should now run at 1280x720 as well as 640x480.